The listed SABRE router (levels 0-2 and `Router`) carries its own copy of the heuristic knobs, separate from the routing pass the quality pipeline uses. Two implementations of the same walk can drift apart. The listed router should run on the one shared routing pass and keep choosing exactly the routes it chooses today.

Today `SabreSettings` holds its own `extended_weight` (0.5), `decay_increment` (0.001) and `decay_reset_interval` (5) beside `seed` and `trials`. The listed router reads these knobs itself, while the routing pass has its own `HeuristicOptions` with matching fields such as `decay_increment` and `decay_reset`. Keeping two walks in step is the cost I want to remove. I am replacing the three scalars with one field, `heuristic`, of type `HeuristicOptions`, which defaults to `HeuristicOptions::listed()`. That preset selects the listed router's behaviours on the shared pass: sorted candidates, the ordered-sums score, and the valve that opens only where the plain walk is sure to fail. This is better than adding listed-only branches in this header, because any choice becomes an option that can be switched on or off by itself.

I also need to rewrite the header comment so it says the listed router runs the shared routing core under its listed preset. Callers that set the old fields will need updating, which probably means searching for `decay_reset_interval` and `extended_weight`. A test should pin down that listed routes keep the same SWAPs as before for fixed seeds, and that a default `SabreSettings` carries the listed preset.